The icon font is loaded from the embedded resources by path, so its bytes end up in memory twice: once as the font database reads the file and once as the font engine loads it. The font should be registered without that duplicate copy, to save memory.

Right now iconFontFamily() registers the resources, then calls QFontDatabase::addApplicationFont with the ":/theme/MaterialIcons-Regular.ttf" path. The database reads that file into its own buffer, and the engine keeps another copy, even though the resource bytes already sit in the program image. Handing the bytes over directly through addApplicationFontFromData avoids the read. I open the font with QResource and wrap its data with QByteArray::fromRawData, so no copy is made. That is only valid when the resource is stored uncompressed. If rcc compressed it, data() holds compressed bytes, so in that case I fall back to uncompressedData(), which does allocate.

The family lookup and the "Material Icons" fallback stay as they are. fromRawData needs the resource memory to outlive the QByteArray, which holds for compiled-in resources. A test should check that the returned family is the font's real family, not the fallback, with the resource both compressed and uncompressed.